Cron schedules behave wrongly in three places. In the hour that repeats when clocks fall back, an hourly or every-few-minutes schedule skips the second pass, so runs stop for an hour; only schedules pinned to a fixed hour should fire once. In the day fields, "*/1" is not treated like "*", so pairing it with a weekday widens the match. Near the far end of what the clock can hold, schedules overflow, and a huge "@every" is accepted, fires at once and overflows. Such schedules should be refused, with the reason given.

Today SpecSchedule::Next steps through wall-clock times and turns each match back into an instant. In a fall-back hour, a wall time from the first pass and the same wall time from the second pass both land in that hour. The search keeps only the first occurrence, so from 02:00+02:00 in Berlin, "0 0 * * * *" jumps to 03:00+01:00 and never fires at 02:00+01:00. For "0 30 2 * * *" that is right, because a daily job should not run twice. For something that runs every hour or every five minutes, it leaves an hour with no runs. ParseItem also sets the star flag only for a bare "*" or "?" with no step. "*/1" therefore counts as a restricted day field, and the rule that ORs day of month with day of week lets "*/1 * MON" fire every day.

The day-field fix is small. I set the star flag once the step is known, whenever the range is "*" or "?" and the step is 1. That covers "*/1", "?/1" and "*/01". "*/2" and "*/10" stay restricted, so "0 0 0 1 * */2" still fires on 2 May 2024, a Thursday.

For the repeated hour, I would not decide by the hour field's star flag. "@hourly", "0 0 */1 * * *" and "0 0 0-23 * * *" all mean every hour and should behave the same. So the test is whether the hour set holds all 24 hours. When it does, a second-pass wall time whose instant is later than `after` is a valid next run. When it does not, the second occurrence is skipped and "0 */5 1 * * *" runs only in the first pass. Next loops on MatchFrom with a fixed limit, about thirty years ahead, and takes the first match whose instant lies after `after`. To know where the second pass begins, I find the offset change: I probe OffsetAt every twelve hours and then bisect down to the second. This relies on zones changing at most once in twelve hours. Day fields still go by the wall date, so "SUN" matches the second pass on 1 November, and a "SAT" schedule from 31 October moves on to 7 November. Spring forward stays as it is: skipped wall times fire once, at the jump.

At the end of time, the last whole second comes from SystemTime's duration max, which is 2262-04-11T23:47:16Z with nanosecond clocks. Next must never hand out a run beyond it, and no arithmetic may overflow when `after` is SystemTime::max(). The same goes for "@every": a duration that fits, such as "@every 2562047h", still overflows when added to now. Parse should refuse it with "the next run would fall after 2262-04-11T23:47:16Z, the latest time that can be scheduled", while "@every 2562048h" already fails duration parsing. The Scheduler, whose clock may be fake, must report the same reason when AddSchedule gets nothing back. So Schedule needs a NeverReason() to replace the fixed "the expression never matches a date". The daemon then logs the reason for each refused schedule and keeps the others.

Tests should pin down several things. They should show "*/1" as "*" in both day fields. They should walk New York on 1 November 2026 from one Next to the next: 300 runs at 300-second spacing for "*/5" minutes, 25 hourly runs at 3600 seconds, one run for a fixed 01:30, and four runs for "*/15" in hour 1, with time never going backwards. The old Berlin hourly case should now expect 02:00+01:00. Spring-forward cases should stay as they are. At the far end, Next(last) and Next(max) should be empty, Next(last − 2s) should equal last − 1s, and each refused "@every" should carry its message.